Several test files build upper-air levels through their own local positional helpers, and each orders its arguments differently. In one, temperature and dew point come before direction and speed; in another, wind comes before temperatures and humidity follows; a third puts temperature before direction and fills speed and dew point from defaults. A reader cannot tell which number is which without finding the helper, and swapping two values compiles silently. The tests should share one way of building a level in which every value is named where it is set, so the expected soundings read plainly and cannot be mixed up.

In this file, levels come from `upperairtest::Level`, called as pressure, height, temperature, dew point, direction, speed. The TTBB decode check, the interpolation bracket cases, the run-of-missing-values cases, the ends-without-a-bracket case and the CalcHumidity setup all pass six bare numbers. Many of these differ only in one slot, such as a missing dew point or a missing height. When a reader sees `Level(450, 6300, -25, kMissingT, 260, 50)`, they have to count commas to learn that it is the dew point that is missing. The other test files define helpers with different orders, so the same habit of reading is wrong one file over.

The cause is positional construction of a struct with many fields of similar numeric types. An int16 pressure, int32 height, uint16 direction and speed, and float temperatures all accept plain literals. The compiler cannot catch a swapped temperature and direction.

I will move every test onto one shared builder that starts from a pressure and takes named setters: Height, Temperature, DewPoint, Wind(direction, speed), and also Direction, Speed and Humidity for the other files. It has to convert implicitly to `UpperLevel`, because it is used directly in `EXPECT_EQ` against `part.Levels[1]`, inside braced vector initialisers, in the `FillCase` and `Case` aggregates, and in assignment to `record.Surface`. One alternative is to keep the helper and agree on an argument order, but that keeps the comma counting. Another is designated initialisers on `UpperLevel`, but that depends on the field order and language level. A third is a per-file helper with default arguments, which is what the simlink test does now, and that leads to drift. A builder also lets a file wrap it, as the convert tests can with an `Aloft` that presets dew point and speed.

The replacement has to be value-for-value. Missing markers stay explicit: `kMissingH`, `kMissingT` and `Wind(kNoWind, kNoWind)` are spelled out rather than left to defaults, so each case still says what is absent. Fields the old helper never set, such as humidity here, must come out of the builder exactly as a default-constructed `UpperLevel` leaves them. Otherwise equality checks against decoded levels, like the one on `part.Levels[1]`, would compare different data. The builder also has to accept both the float literals (`-12.5f`, `22.8f`) and the int literals used for temperatures without narrowing surprises.

In this file I replace `using upperairtest::Level` with the shared name and keep `upperairtest::Piece`. The TTAA decode test changes the same way. The METAR/upper-air rows test and the weather-conversion test drop their local `Level` functions and include the shared level header. Once nothing uses `upperairtest::Level`, it can probably go away, but I still need to check whether anything else calls it.

No new test logic is needed. These tests already pin down the decoding, interpolation and humidity results, and they must pass unchanged with identical expected values. That includes the interpolated 11266 and 11495 heights, the 0° wind across north, and the `-12.5f`/`-22.5f` temperatures. The builder's defaults show up in the CalcHumidity case, where humidity is computed rather than set, and in the equal-pressures case, where the level must stay fully missing.